Right now `varsel-cli --bootstrap 30 data.txt` does not give 30 replicates. Only `--bootstrap=30` works, which surprises anyone used to "--option value". Users want `--bootstrap N` to work as well, and `--bootstrap FILE` should still read FILE as the data file with the default count.

Today `--bootstrap` is a CLI11 flag with a default value, `--bootstrap{1000}`. A flag never takes the next word as its value, so only `--bootstrap=N` sets the count. That is deliberate, as the comment says: it keeps "--bootstrap FILE" from taking the data file for N. Changing it into an option with an optional value would bring that problem back. So I would rather rewrite argv before parsing. In the header I declare a helper that returns the arguments without the program name, joining "--bootstrap" with the next argument into "--bootstrap=N" when that argument is all digits. Everything after "--" is copied unchanged. A non-digit follower such as a file name or "-5" stays separate.

The caller then has to hand the vector to `app.parse`. That overload probably expects the arguments in reverse order, so main reverses them first. The help text, option_text and the usage line should show "[N]". A test should run `--bootstrap 30` end to end. `--bootstrap=0` should still be rejected with exit code 2.